Waiting print jobs lose their age on every client restart unless they were already begun, so timed waits and expiry cannot be judged fairly. The journal also reads the wall clock itself, which leaves those waits untestable. A new data file under an old job's name should start its age afresh. The queue must also be able to tell when such a file still sits on an old, open server job.

Right now Entry carries a QDateTime firstSeen. begin stamps first_seen with QDateTime::currentMSecsSinceEpoch() on insert, and on conflict it only updates data_size and data_time. When find meets a different data file under a known trigger, it sets firstSeen to the current time. The journal therefore owns the clock, and nothing lets the queue inject one. A job that is only waiting is never written, so its age starts over after a restart. After a replacement, the caller cannot tell that serverJobId still belongs to the old job.

I'll store the age as firstSeenMs in milliseconds, with 0 meaning unknown, and pass nowMs in from the caller so the queue's injectable clock drives it. begin keeps first_seen when size and time match and takes the new value otherwise. A separate noteSeen inserts with DO NOTHING, so it never resets an existing row. A replaced flag marks the case where serverJobId is the old job's, and firstSeenMs is 0 there. Callers of begin, and any use of firstSeen, need updating, and the QDateTime include goes. Tests should pin down that a waiting job keeps its age across a new queue, and that a swapped data file restarts it.